The command-line upcoming list has no test for a record whose stored date is still in the future, like an expected birth. Such an event has no age yet, so its line should show the date and days-away with the Age column left blank, never a zero or negative count. This behaviour should be pinned down.

The run tests build one fixture file in run() and check each row's output against it. Today is fixed at 6 December 2026, since "Today One-off" is 0 days away. Grandpa Leap, born in 1932, already shows the normal age in parentheses, but nothing covers a stored date that lies after today. For that case the age would come out as zero or less, and I want to be sure the age is dropped entirely, not printed as "(0)" or "(-1)". I'm not claiming the command is wrong today. I am making the expected output explicit.

I add "Baby Due" on 15 March 2027 through f.add, with no third argument. I add it before `before` is captured, so the check that the data file stays untouched still covers it. In run_data, a row with "--upcoming 99" expects exactly "~Mon 15 Mar  in 99 days  Baby Due" with no parentheses. Because it lands exactly on day 99, the row also depends on the window being inclusive. Rows with smaller windows, such as the json row with 2, stay unaffected. Any row with a window of 99 days or more probably needs a look, since the new record would now appear in it.